When a program stops inside very deeply nested blocks, an expression can name a variable declared too far out. Today such an expression passes validation, but evaluation then finds the name in no frame, because a frame's symbol search walks only a bounded number of contexts outward. Validation should refuse such an expression up front with a clear catalogue message that names the variable and the limit. Names in the stopped block, and statics that live in no frame, must still be read.

Right now validate() resolves names through rep.scopes() and accepts any symbol it finds in an enclosing scope, however far out. The runtime frame search is bounded, though. It walks 4,096 contexts from the stopped block. So an auto such as main's a, sitting 4,096 or more blocks out, validates cleanly and then resolves to nothing at evaluation time. The cause is that validation and the frame walk disagree on reach. The fix is to make validation apply the same bound.

After the type checks pass, and only when the current scope is a block scope, I ask SymbolItem::firstBeyondFrameWalk for the first referenced symbol beyond the walk. If there is one, I throw catalogue message 273, passing the symbol's name and SymbolItem::frameWalkLimit formatted as text. I use that shared constant rather than a literal so the message cannot drift from the walk itself. Failing early beats a null or garbage read later. It also gives the user a reason and not a vague "not found". The helper has to skip names that need no frame, such as statics, and names in the stopped block. I still need to check that it does, and that catalogue entry 273 exists with matching inserts.

The test builds main with auto a and static s, nests blocks to a chosen depth, and puts b in the innermost block. At depths 1 and 4095, a + b + s gives 18. At 4096 and 5000, b + s still gives 7, while b + a fails validation with the exact ZEMT0273E text. That pins the off-by-one at the boundary.